Options in the base tool are looked up by their spelling as a string in every command. A misspelt string compiles and silently never matches. Each command also checks its own values: normalize hand-parses `--width`, and check rejects an empty `--dir` itself.

Users who type `--keep-colors` get "unknown option", and a mistyped option name gets no hint. I want options identified so the compiler catches mistakes, and numeric values range-checked in one shared place. `--keep-colors` should work as a second spelling, and an unknown option should suggest the nearest real one.

Right now `run_normalize` calls `has_option` and `option_value` with literals such as "layout", "width", "keep-colours", "json", "dir" and "report". These must agree by hand with the names in the option tables. The `--width` block is the worst part. It checks that the value is all digits and at most three characters, runs `std::stoul`, and compares against `kMinWidth` and `kMaxWidth`. It builds its own usage error naming that range, and if the option is absent, `options.width` keeps its initial value. `run_check` has a similar local rule: a given but empty `--dir` is a usage error.

My plan is to give each option an `id` from a `BaseOption` enum and have the option tables use designated initializers. Commands then look options up by id. The width option declares `.number = true`, `.least = kMinWidth` and `.most = kMaxWidth`, so the shared parser can reject bad values before `run_normalize` runs. `run_normalize` then takes `option_number(arguments, BaseOption::Width, kDefaultWidth)` and casts the result to `size_t`. I prefer this to keeping string keys plus a shared helper, because typos would still compile. Built-in help and version get negative ids so they never clash with a program's own ids, which count from 0. Operand shapes that name a key option compare by id as well. Once the parser takes `alias`, `keep-colors` is just data on the keep-colours option. The unknown-option path collects both spellings and asks `nearest_name` for a suggestion.

For edge cases: the width default now comes from `kDefaultWidth` passed explicitly, and I need to confirm it equals what `NormalizeOptions` used before. The central number parse caps digits at `kMostDigits` so the value always fits `int64_t` and huge inputs cannot overflow. The empty `--dir` check leaves `run_check`. I still need to confirm the shared parser now rejects an option argument given as an empty string, or check regresses. `report_path` keeps being read before its `has_option` test, which is harmless.

Tests should cover `--width` at 10, at 50 and absent, which should give the default. They should also check that 9, 51, a non-number and a very long digit string each produce a usage error, and that `--keep-colors` sets keep-colours. An unknown `--widht` should suggest `--width`, an ambiguous prefix should still list its matches, and `check --dir=` should still fail.